The properties panel does not reflect which periodic-table edition is showing. Its legend labels, their colours and the element tiles they tint come from a single fixed legend set. The table of 118 elements has an extra "neznámé" (unknown state) class that the smaller table lacks. We want the panel to show the legends that belong to the current edition, and to colour that edition's members. Then the unknown-state class appears and tints its elements only where it exists, and switching editions never shows a wrong or missing legend.

Right now createPanel builds LegendCount labels. Each label's caption, placement and background come from legendCaption(k), legendPlace(k) and PropertyClasses::legendColor(k), with no edition given. paintView shows the labels listed by viewLegends(view) and colours the tiles from members(k). PropertyClasses now takes the edition in legendCaption, and legendCount returns 10 or 11, so the panel has to pass the edition too. Otherwise the unknown-state class, legend 10 in the header, is never handled for the 118-element table.

Rebuilding the labels on every edition switch would be fiddly, so I build them all once. The arrays become MaxLegendCount long, which is UnknownStateLegend + 1. I create every label using the Iupac2021 edition's captions, places and colours, on the understanding that this is the table of 118 elements and so covers both label sets. I'm assuming the shared legends 0–9 keep the same caption, place and colour in both editions. That needs a check in PropertyClasses, or a label would show one edition's look in the other. The legendColor fallback, used when a label doesn't exist yet, also uses Iupac2021 so it stays consistent. Only visibility and membership depend on the live edition. paintView hides all labels, then shows viewLegends(b.edition(), view) and tints members(b.edition(), k).

The header's lblVl accessor and the ui struct must switch to MaxLegendCount as well. A test should check that label 10 exists but stays hidden in the smaller edition. In the 118-element edition it should show and tint exactly its members. Switching editions should also clear that tint.